The dictionary reader, the history store and the user dictionary store all share Qt's one default SQL connection, so opening any of them cuts off whichever was open before. The find panel, the user dictionary editor and the offline dictionary must work while open together.

Today DictDatabase documents that every operation works on the default connection and replaces whatever store last used it. Both open and reopen call a helper that does addDatabase with the SQLite driver and no name, and SingleRowStore does the same. Whichever opens last takes the connection from the others. I want each reader to own a named connection built from its own address. A private connection() returns it closed, adding it with the read-only option only on first use. The destructor closes it and removes it when it exists. I am not using one shared named connection for all readers, because that would only move the conflict.

Each operation still opens the file again and closes it afterwards. A successful open still leaves the database it found open. The header comment and the m_connectionName member need to match this. SingleRowStore needs the same treatment. Its handle has to be dropped before removeDatabase, or Qt warns that the connection is still in use. Tests should open History, UserDict and DictDatabase together and check that each still works. They should also check that connectionNames ends up empty once every store is gone.